Today ondaris-export only writes raw sample counts (or the recorded float32), so users have to apply microphone calibration themselves. Users want to pass an acoular calibration XML and get the microphone columns exported in pascals, with analogue channels left in counts. SigMF export should refuse this option.

Right now a Choix carries only the sample words, the integer words and the frame range. The outputs choose their dtype from e.flottant alone: the npy writer picks "<f4" or "<i4" from it, and the HDF5 writer copies it into flottant_. Scaled values will not fit in int32, so the type of the sample columns has to depend on two things: whether the recording is float, or whether factors are set. I am adding a vector of factors to Choix and an inline helper, echantillons_flottants, so that both writers make the same decision. I am also declaring facteurs_pascals, which gives one factor per sample column, so that header needs files/calibration.h.

That function looks up each column's channel code in the disposition. A code from 0 up to, but not including, the calibration's size picks up its factor. Everything else gets 1.0, so analogue channels stay in counts. The scaling runs in place after the samples are gathered, turning int32 or float32 bits into float32. Tests should check the npy dtype and that an analogue column keeps its value.